The engine should empty the console before it prints the banner of each search, so that one run's output does not pile onto the last. The log module has no way to ask the console to clear today. Tests that capture log output should also see the clear: the captured lines are emptied and the number of clears can be checked.

Right now the log module only keeps a sink, the function behind SetLogSink, guarded by SinkLock, plus TLogCapture, which installs a sink that collects lines and puts the previous sink back when it is destroyed. No path exists for "clear the console", so the engine has no way to ask for it before LogSystemInfo writes its rule and system lines. I'll add a second registered callback next to the sink rather than signal a clear with a special log line. A clear is not text, and a magic string would leak into every sink. It gets the same shape as the sink: a function-local static, a setter that returns the previous value and is guarded by the same SinkLock, and a ClearConsole call that does nothing when no clearer is registered.

TLogCapture has to register its own clearer as well. Otherwise a test running a search would keep lines from before the clear and could not tell that a clear happened. Its clearer takes the capture's own Lock, empties Captured and counts up ClearCount. A Clears() accessor exposes that count. The destructor puts back the previous clearer before it restores the sink, so nested captures unwind in order. ClearConsole calls the clearer while it still holds SinkLock. The capture's clearer only takes Lock, so that is fine, but any clearer that logs would deadlock. A test should check that a search leaves exactly one clear, that the lines from before it are gone, and that the previous clearer is back once the capture is destroyed.